Only undo and redo can move several records of a save to disk as one unit. They check every record before writing anything and, if a write fails part-way, put back the ones already written. Other saves that touch several records together probably need the same all-or-none behaviour, and today each would have to copy that logic. It should be shared. A caller must still learn which record was refused or failed, so it can name it in its own message. Rollback reporting should also say which earlier records were restored, not only which could not be.

Today moveRecords does everything inline. For each RecordChange it gets recordPosition, reads recordSize bytes and compares them with the "from" side, refusing with a message built from describeRecord if they differ. Only after every check passes does it call writeChecked in order. On a failure it walks backwards over the records already written and writes each one back, adding a note only when putting it back fails. None of this is specific to undo or redo except the wording, so I'll move the check-then-write-then-roll-back loop into the same file as writeChecked and have it take a span of records, each with its table, index, expected bytes and new bytes.

The shared routine returns a CheckedWrite, as writeChecked does, so callers keep the same bool and changedOnDisk tests. Because it covers many records, CheckedWrite needs a which field holding the index of the record that was refused or failed. The failed helper gets an optional which argument, and every existing return sets it to 0. For ChangedOnDisk the routine builds a generic message from entryName and image.path(), and it also carries the found bytes. moveRecords ignores that message and rebuilds its own undo/redo wording from entry.records[moved.which], so its text stays as it is. The rollback loop now adds a note for every earlier record, saying it was either put back or could not be. Other callers that save several records still need a look, to see whether they should move onto this routine.

Tests should cover these cases. A mismatch on any record, including the last, must write nothing and report the right which. A write that fails on the second record must restore the first and say so. An empty span must return Written.